The user-facing message texts in the Items sort-and-count path are written inline as string literals. That covers the "maximum Item count exceeded" notice, the "Too Many Items - ExpandRanges is ON" fault, and the Duplicate and "Prefix with and without Index#" faults. The rest of the Items code is moving its wording into one shared place. This file needs to follow suit so every message text lives in a single spot that is easy to review and reword, and what users see must not change.

Right now SortCount's expand-limit check builds its headline inline. It joins "The maximum Item count of ", the capacity from ItemCapacity(sheet_) passed through vba::IntegerText, a host::kParagraph break, and the advice about smaller amounts or turning off "ExpandRanges". It then sets FaultMsg to a literal. ItemsSortCntDsply sets FaultMsg to " Duplicate", with a leading space, or to "Prefix with and without Index#" depending on h.faultKind. Other Items code, the gatherer and the grammar's old fault_msg namespace, is being pointed at a shared messages header. So I include items/internal/messages.h here and use the msg:: names instead of local literals.

The headline carries a number, so a plain constant won't do. I'll call msg::ExpandedLimitText and pass it the already-formatted capacity text. That keeps the integer formatting here, next to the sheet. host::MsgTitle still wraps the headline at this call site, so the title handling is unchanged. The fault strings become msg::kTooManyExpanded, msg::kDuplicate and msg::kPrefixWithAndWithout. I need to check that msg::kDuplicate keeps the leading space and that ExpandedLimitText still puts host::kParagraph between its two sentences. Anything that reads FaultMsg probably compares the exact text. A test should pin the exact FaultMsg strings for the expand-limit, duplicate and mixed-prefix cases, and the full message-box text for a known capacity.